With language version 3.8 or later, the tall formatter mis-indents a cascade whose target is a parenthesized expression when the target's own lines split. The continuation lines inside the parentheses should be indented one cascade level deeper when the single `..` section moves to its own line. This matches the reference formatter's output for code like `(a ?? b)..forward()`.

In TallWalk::visitTallSingleCascade, the zero-width split before the cascade section is emitted and its return value is dropped. The target's chunks, from targetStart onward, therefore keep whatever indentation they already had. When the section `..forward()` drops to its own line, the broken lines inside `(transitionAnimationController ?? BottomSheet...)` don't shift to account for it. They end up shallower than the `..` line, and the reference output for 3.8+ wants them deeper. I plan to capture that section split. Then, when the version is at least 3.8, the target is a ParenthesizedExpression, and the target doesn't split alone, I'll walk the target's chunks and make each one conditionally indented by indent::Cascade, keyed on sectionSplit. This way the extra indent appears only when the section actually breaks. Chunks that already carry indentUnlessSplit or a nonzero extraIndent belong to nested constructs, so I'll skip them rather than overwrite them.

The test should pin down both shapes. One is a `??` target assigned to a variable. The other is a nested cascade target `(paints..rrect()..rrect())` passed as an argument, where the inner sections indent deeper than the outer `..circle(...)`. The test should run under `@dart=3.10` so the version gate applies.